The test that checks an exception escaping a window's event handling is fragile. It has to show a real button, wait for the window to be exposed and synthesize mouse clicks. On machines without a usable display it can fail or stall, and nothing stops it from hanging forever. I want the same promise checked without any visible window, and it must always finish. The player is warned, the program continues or exits as they choose, and a second fault meets the same guard. A hang should show up as a wrong exit code.

Right now the test builds a QPushButton whose clicked slot throws std::invalid_argument. It shows the button and waits on QTest::qWaitForWindowExposed. Then, from a zero-delay timer, it calls QTest::mouseClick, and on a Yes answer clicks a second time, sets clickedAgain and calls exit(0). This ties the test to a window system and window exposure. The fault is also raised from inside the timer's own callback, nested in a synthesized click, so the guard probably sees it in a roundabout way rather than as an ordinary event the loop delivers. There is no upper bound either: if the guard swallowed the fault and the loop never ended, exec would simply wait.

What the test needs is any object whose event handling throws, reached through the normal event loop. So I'll use a small QObject subclass, Faulty, whose event() throws the same invalid_argument on QEvent::User and otherwise defers to QObject::event. Posting a User event with QCoreApplication::postEvent lets the loop deliver it through the usual dispatch. No window, no exposure wait and no widget include are needed. QPushButton goes and QEvent comes in. QRegularExpression is probably for assertions further down the file.

For the No answer, the single posted event should end exec with the row's exitCode. For Yes, I queue a second Yes answer and post a second fault after 50 ms, then exit(0) 50 ms later. That shows the program survived the first fault and that the second one reached the same guard. The first of those timers uses faulty as its context, so it dies with the stack object and cannot leak into the next data row. A 10000 ms timer on qApp exits with 99, so a hang turns into a clear comparison failure and not a stuck run. That timer is parented to qApp, so it may outlive the row, but it is far longer than any row should take.

The expected count of shown messages now follows straight from the answer: two for Yes, one otherwise. The clickedAgain flag, set inside a callback, goes away. The existing checks stay as they are: the first message's Warning icon, the YesNo buttons, and the text saying the file is left untouched. The test should pin down the exit code per answer, the message count, and that content.